The call-box search misbehaves in two ways. Right after a record jump, pressing a call box can "switch the search off" and jump to a record left over from another run or from the template, when it should start a search. Pressing it again during a search makes the return point drift to whatever record number is showing. A correction made while the card is emptied for the search could also overwrite a stored record. Pressing should start a search, or return to the record the entry actually began on.

Today `pressCallBox` decides only on `M.sMODE == tag::F1`: if the tag is set it calls `callBoxSearchOff`, otherwise `callBoxSearchOn`. A record jump leaves that same tag set, so a press after a jump takes the "off" road. It then brings back whatever `kCallSearchRec` holds, and in a fresh run that station item still holds an old or template value. `callBoxSearchOn` also copies `Label33.Caption()` into `Tag` and `kCallSearchRec` on every press. After a search within the same entry, that label may hold a hit number, so the record to come back to moves. I keep the mode tag as it is and add two flags instead. `callBoxSearchActive` means a press switched the search on and it has not yet been switched off. `callBoxRecordKept` means some switching-on stored a return record in this run. A press goes "off" only when the tag is F1 and one of the two flags is set. Otherwise it switches the search on.

When the search switches on, `beginEntry` takes the return record once per entry. I store `entryReturn` rather than the label text. `forgetShownRecord` then marks the emptied card as showing no stored record, so `correctableRecord` yields 0 and no correction can write over one. `callBoxSearchOff` clears only the active flag. I leave the kept flag set, so after a later jump a press still returns to the kept record. Tests should pin down four cases. A press after a jump in a fresh run starts a search. Two presses within one entry keep the same return number. A press after an earlier switching-on in the run returns to that record. No correction is offered while the search card is emptied.